Several modules in one process each carry their own copy of the Win32-on-X11 windowing layer, and today none can see the others' windows. A popup owned by another module's window loses its owner, so it is not made transient for it. Tests cannot find, click, or capture the windows that another copy created. Each layer copy should be able to discover every top-level window in the process through the X server, along with its owning handle.

Right now create_window takes only a position, size, title and transient_for, and the window it makes holds nothing that ties it back to an HWND. Each layer copy keeps its own table of handles mapped to X windows, so an HWND from another module cannot be found in it. realize then finds no owner record, and CreateWindowExA drops a parent it cannot find. The X server is the one thing all copies share, so I'll put the data there. Every window gets tagged with _NET_WM_PID and a private property that holds the 64-bit handle as two 32-bit CARDINALs. This means the header's create_window needs an extra handle argument, and every caller has to pass it.

For reading, tagged_windows lists the root's children in stacking order, bottom first. It keeps only those that carry the handle tag and reports their pid, client-area geometry, whether each is viewable, transient_for and title. Format-32 properties come back as longs, so I mask each word before putting the halves back together. The tests also need send_button, send_motion and read_image so they can drive and capture windows that belong to other copies. A test should create a popup in one copy that is owned by a window from another. It should then check that the popup ends up transient for that window, and that the process listing finds the popup's handle along with the right geometry.